Today, Start OBEX receiver in the database list launches a separate tobex process beside the program. When that launch fails, the user only hears that tobex could not be started. The program should receive beams by itself for as long as it runs. tobex should remain only for a device root whose program is not running, and its header comment should say so.

Right now command 40009 calls the platform's startReceiver. By default that starts tobex detached with --device-root. The user learns only whether the launch worked, not whether anything is actually listening. On top of that, each press can start another detached tobex. I'm moving reception into the program: a single receiver object that runs from program start to program end, listens in DefaultInfraredFolder and writes into the device's MyDocuments. The command restarts it only when it is not ready, and shows its Status text for both the success and the error message. tobex stays as a standalone tool, so this file only needs its header comment changed. It should now say tobex is for a device root whose CorvalinSP is not running, since the program runs the same receiver itself. It should also point to the receiver's limits in obex_receiver.h, so both paths accept the same objects.

Received files need firmer handling, and tests should cover these cases. A damaged record file or record set, a record with more fields than its database, a record file larger than any record can be, and a truncated or garbled database should each be refused with a message naming the file and the cause, and then deleted. A record whose database is missing should be kept. A link in the folder should never be listed.